A few source lines still run past the project's column limit. One of them is the `modems` count in `TGSMKestrelForm::detectFinished`, and others sit in the detect benchmark. They should be rewrapped to fit the limit so the code matches the formatter's output. Behaviour must not change.

In `detectFinished` the `modems` declaration counts results with `std::count_if` and an `IsModem()` lambda, all on one line. That line is longer than the width the project's formatter allows, which probably shows up as formatter drift in review or CI. The fix is to break the line after the `=` and put the initializer on an indented continuation line. This is the same style the formatter produces elsewhere in the project, and the expression itself stays as it is.

I could shorten the line by renaming the variable or pulling the lambda into a named predicate, but those choices change the code to suit a layout rule. Rewrapping changes nothing except whitespace. The same kind of overlong lines in the benchmark get the same treatment: `lockDir`, the `rfind` conditions and the ternary passed to `printf`. A test does not need to change. The check is that the build still compiles and that running the formatter leaves these files untouched.